When the panel runs in demonstration mode without a generator, the remote-access window still just says "Listening on" the endpoint. It should also say that remote clients get an error for generator commands, so whoever enables remote access knows what clients will see.

Right now TRemoteAccessForm::ShowListening takes only the endpoint and sets StateLbl to "Listening on %1". The remote access side is gaining a no-generator state in which clients' generator commands fail with -241. The form has no way to show that, so the window looks like a normal, fully working server. I'll add a note parameter that defaults to an empty QString. That way existing callers compile unchanged, and the caller decides whether there is anything to say. The form stays ignorant of generator state. I prefer this to adding a separate label or a bool flag, because the form should only present text, and the same note text is reused for the command-line "listening on" output.

When the note is empty the label text stays exactly as it is today. When it is set, the note goes on a second line in parentheses. Checking StateLbl's text covers both cases: with no note it matches the old text exactly, and with a note the endpoint line is followed by the parenthesized note.